A feature-extraction request carries the raw parameter texts and the AIC flag. These get parsed again in every place that needs the numbers: the wavelet grid check and the row computation. The front end also parses them for its band check. The texts should be parsed once, in the front end, and the run should take those numbers, so that every consumer agrees on the same values.

Right now FeatureRequest holds FeatureParams and a separate useAic bool. FeatureRequestProblem calls ParseFeatureParams on them to check the wavelet grid, and ComputeFeatureRows parses them again. The command-line front end keeps the texts in the request through ApplyBands, and its band check probably parses them once more. That means the conversion from text to numbers is repeated in several places, and each of them could drift. I'll have the request carry a FeatureSettings in place of the texts and the flag. The texts and useAic move to FeaturesOptions. ApplyOptions writes the bands into o.params and parses once at the end, after both ApplyBands calls succeed.

A default-constructed request needs the dialog's initial numbers, not zeros. So I'll add DefaultFeatureSettings, which parses an empty FeatureParams with AIC off, and use it as the member's default. I could have kept the params and cached the parsed result, but then the texts and the numbers could disagree. Tests that set texts have to set numbers instead, including settings.useAic. One test should keep pinning that an oversized wavelet grid (freqResolution 1e3) is still refused when a wavelet column is written.